When `vtxhost run` is given a trace level, the diagnostic log lines ("log: ...") are printed on standard output, mixed in with what the sinks received. Anyone reading or parsing the values has to filter the trace out. Also, when a parameter is set, the block's own traces do not say which parameter or which value, and nothing records that a value was refused.

The log should go to standard error, or to a file the user names with `--log FILE`. Parameter changes should be logged with the parameter and the value, and refusals should be logged too. A log file that cannot be opened should fail the run.

Today RunPatch sets the kernel's trace_level setting and attaches an observer to kernel.Log(). That observer calls std::printf with "log: " in front of every entry, so the log lands on stdout between the "[n] t=" lines and the show values. I want the observer to write to stderr by default, or to a FILE opened from a new --log option and held in a unique_ptr with fclose. If the file cannot be opened, the run should exit with status 1. I'll update the help text to give the method thresholds, and to say that the host names the parameter at level 4.

In CPatch::SetParameter, the block's OnChangingParameter trace gives no parameter name. So when the block's own trace level, read through its signature's GetTraceLevel as an IInt, is at least 4, the host writes a record of the form "Block X: parameter \"p\" set to \"v\"" before calling the block. Gating it on the block's own level, not the kernel's, keeps the record next to the block's own method traces. If the block refuses, the PatchError carries the reason, so a new catch releases the value, writes "kept its value: " plus that message and rethrows. The existing catch-all still only releases and rethrows, so other failures stay unlogged.

Tests should cover the following. With --set mix.mode=average applied before combine=sum, mode alone is refused and logged as kept, then the later group sets it, and the refusal comes before the "set to" record. Stdout holds no "log: " and still shows "show: 5.5". With --log, Execute's trace reaches the file and stderr stays empty. An unwritable --log path exits with 1. The Ctrl-C test has to move its trace checks from stdout to a log file.